Stored values are still held as a flat settings record: the last listing title and the two scroll offsets are fixed arrays with one slot per site. The options sit beside them with nothing grouping them. Panes are turning into a layout matter, so a value kept by array position cannot follow its site once panes are rearranged or counted differently. I want each site's remembered values kept against that site, and the user's options held together as one group. The settings file must read and write exactly as it does today, and the value tests must keep guarding it.

Today `ReadSettings` fills a `Settings` value. It loops `kSiteCount` times and uses `SiteKey(i)` as the key. It pulls `lastListing`, `scrollTop` and `scrollLeft` into `std::array<QString, kSiteCount>` slots, and each slot falls back to its own default. The tri-state options, the region and the word filters are plain members on the same struct. `ScrollEntries`, `ShutdownEntries` and `ChoicesEntries` all take the whole `Settings`. So "site" means array index, and the number four is baked into the type.

The need is that a pane's position and a site's identity are coming apart. If the scroll offset for the third pane lives in slot 2, it describes whatever site happens to sit there. I am splitting the record into `Kept`. It has an `options` group and a `sites` map of `SiteKept` keyed by site id. `ReadKept` walks `DefaultRules()` and maps file key `i` onto `defaults[i].id`.

I could keep the arrays and add a pane-to-site lookup beside them. That would leave two things to keep in step, and every writer would still index by position. Keying by id makes the default layout just one way of reading the file.

The file format must not move. `[Settaggio]`, `[Posizione]`, `[Scroll]` and `[Left]` stay keyed `0`, `1`, and so on, and the existing expectations on written bytes stay as they are. The tests mostly change in how they reach values. I want small helpers in a shared test header: `support::SetLastTitles`, `SetScrollTops`, `SetScrollLefts`, `DefaultSite`, and the iterable `LastTitles`/`ScrollTops`/`ScrollLefts`. With those, a test can still say "pane 2's scroll top" without knowing the map's shape. The other test files, such as the controller tests and the real-file tests, use the same header.

`ChoicesEntries` only needs the options, so it takes `s.options`. `paneSites` becomes a `QStringList` rather than a fixed array, which fits panes no longer being exactly four. The loop bound in tests becomes `kPaneCount` from the layout header. I should check that this still equals the number of default rules, since the empty-file test walks `kPaneCount` and expects every default site to be present.

Several edge cases need care:
- An empty document must compare equal to `Kept()`. Every default site must read `""` for the title and `"0"` for both offsets, and the region must default to "Abruzzo".
- A stored empty region is a real value, not a fallback.
- Scroll offsets that are not numbers, such as "dodici" or " 7 ", stay as text and round-trip unchanged.
- Tri-state text that is no state leaves the option Unticked, while surrounding spaces around a digit are tolerated.
- `ScrollEntries` with index -1 or `kPaneCount` yields nothing.

In the reader I also want a bound, `kMostPanesKept`, so that a hand-edited count never sizes a list.

The tests should pin a few things. Each value is read from its own section and key into the site for that pane. Writing the shutdown and scroll entries produces the same ordered entries as before. Applying entries leaves unknown sections and keys in place. The reader now fills a map rather than fixed arrays, so I should also check whether `operator==` on `Kept` compares the map fully. Otherwise the round-trip assertions in the file tests would pass too easily.